The database header carries a user-facing message constant that only the DatabaseReplaced constructor uses. It also allocates the lock wait's start time on the heap for no clear reason. I want both tidied so the header is smaller and easier to read, with unchanged behaviour and message text.

Today kDatabaseReplacedText is an inline QString in the header, and only DatabaseReplaced's constructor reads it. I will put the literal directly into that constructor in the source file, with the Chinese text unchanged, so no other code sees it. m_waitSince is a std::unique_ptr<qint64>, and installLockWait hands its pointer to sqlite3_busy_handler so waitForLock can record when a wait began. A plain qint64 member does the same job without a heap allocation, and installLockWait passes &m_waitSince instead.

The catch is address stability. The heap cell kept its address if a Database object moved, but the member's address does not. I still need to check that Database cannot be copied or moved while a handle is installed, or that installLockWait runs again afterwards. A test should check that a busy writer still waits and then succeeds, and that DatabaseReplaced still carries the same message.